Choosing "new mappings" on the mappings screen and pressing Next only shows a "not yet" message for frmStructure, so the wizard dead-ends. That step should open the structure screen, and the structure links screen should be reachable too, so users can actually build a new mapping.

The screen factory table maps each ScreenId to a lambda that builds the screen from the ScreenServices it is given. There are entries for frmMappings and frmDragMap, but none for frmStructure or frmStructureLinks. Because of that, asking for those ids probably falls through to the placeholder "not yet" message that the mappings tests currently expect. The StructureScreen and StructureLinksScreen classes in the editor namespace are ready to be wired in. I'll add two entries next to frmMappings, each with a lambda that passes services through and ignores ProgramVersion, matching the pattern the neighbouring entries use. A special case inside MappingsScreen would be the other option, but it would skip the table every other screen goes through.

The mappings tests have to change. In EveryOptionEmptiesTheRepositoryFirst, the loop splits in two. Restore still expects the frmRestoration message. New mappings should leave XFRStructure empty and make the frmStructure screen visible. In AKnowledgeBaseImportCannotBeAnUpdate, one fewer dialog is shown, and the test should check that frmStructure becomes visible and that KBImport stays set.